The menu panel should not have to be given outside callbacks before it works. Today the window must hand it the order command outlets, the client check template switch and a discount-card-by-bar-code handler. The panel should work from the terminal alone when a language is picked or a bar code is scanned or typed. This makes the wiring simpler and less likely to be left incomplete.

Right now MenuPanelView keeps three members that the window lends it: hooks_, templateSwitch_ and cardByBarCode_. Choosing a language passes hooks_ and templateSwitch_ into ChooseMenuLanguage. Both bar-code paths pass cardByBarCode_ into qv::ProcessBarCodeField and qv::EnterBarCodeByHand. If the window forgets a setter, the panel quietly runs with empty outlets. Elsewhere the wiring is already dropping hooks: HallOrderWiring no longer calls setOrderCommandHooks, and AddDishToOrder and AddCheck lose their hooks argument. So the panel should call the free functions with only terminal_ and its own state.

In this file I only change the three call sites. The header loses the setters, the members and the order_command_hooks include. The helper signatures have to change to match. I still need to check that ChooseMenuLanguage, ProcessBarCodeField and EnterBarCodeByHand now reach the template switch and the discount-card lookup through the terminal. Otherwise scanning a card's code would stop applying the card. Tests should cover that case: a code that names no dish is still tried as a discount card. They should also check that a language change still switches the check template, and that the combo stays at the chosen index.